The encoder's progress lines give elapsed times but nothing to measure them against. The source's stated duration is often wrong once the clock is repaired: a paused recording's gap is closed, parts joined back to zero are laid end to end, or no length is stated at all. The front end then shows a bar that stalls or overruns. The encoder should report the length it is actually working towards, and correct that figure as it learns more.

Today `Describe` prints the container's duration, noting when it was estimated from the bit rate. After that, only progress times are reported. Once jumps are closed, the content no longer matches that stated end. In the paused-recording case the header says about 38 s but the repaired content ends at 8 s. With joined parts the header says 4 s while the content runs to 8 s. I want one pure helper that takes the clues (`stated`, `jumps` with their `shift`, `content` read so far, `readShare` of the file's bytes, `ended`) and returns the working length in seconds, or -1 if nothing is known. Keeping it a pure function lets the decoding thread compute it and the encoding thread announce it without sharing logic, and it can be tested on its own. How `shift` is accumulated in `Conversion` still needs a look.

The rules are these. Once the source has been read to its end, the content itself is the answer. Otherwise I start from the stated length, moved by the shift when a jump closed. If nothing is stated, or the content has outgrown the stated length, I extrapolate content over the read share. I only do that once at least 2% has been read, so early guesses don't swing wildly, and I clamp the share at 1. The result is never below the content already read. `LengthLine` formats the "length: " mark with two decimals, which the protocol notes describe. The jump tests should gain a stated column and check that the working length lands on the content end for the paused and joined cases.